When MacAdam ellipse sets are inserted into a chromaticity figure, they show up with the default plot look and are added at the end of the item list. Nothing sets them apart from ordinary data. They should have their own look: plotted with a legend entry, ellipses drawn in orange long dashes with no joining lines, and a small open circle marking each ellipse centre. They should also go first in the figure's item list rather than last. That way the reference sets are recognisable at a glance and sit under the user's own data.

Right now AppendEllipseItem builds a Multipoint_PlotData in the ellipse data form and fills its points with SetPointsFromValues. It then hands the item to diagram.AppendItem with true. The item keeps whatever defaults Multipoint_PlotData has for line, fill and marker, and it lands at the end of the list. That is the cause: no styling is ever applied, and the add call decides where the item goes.

I'll put the styling in a small helper in the anonymous namespace and call it after the points are set, so every MacAdam set looks the same. The helper turns on plot and legend and hides the connecting line. It sets the line colour to 0xE68000, not taken from the marker, with no overlay and the kLineDash2 style, and it zeroes shadow1. Fill transmittance is 0.5. It then replaces the marker with a visible PlotCircleMarking of size 5, white fill, outline colour 0x403232, outline width 2.5 with automatic width off, painted as outline only. Because I replace the marker outright, nothing from the default marker carries over. I also swap AppendItem for InsertItem at index 0. I still need to check that InsertItem returns a bool with the same success meaning, and whether the true flag passed to AppendItem did anything that InsertItem needs to match.

The insertion test should check the item against these exact values: legend on, line hidden, colour 0xE68000, and line style 5, which is probably kLineDash2's value. It should also check transmittance 0.5, a circle marker, outline colour 0x403232, width 2.5 and automatic width off. A further check that the new set ends up at index 0 would pin down the ordering.